Every constraint node today is a header plus separately allocated members. A spec-option node, for example, holds two std::string fields, so one node can mean several heap blocks. Large constraint trees therefore cost more memory and more allocations than they need to. Each node should be a single allocation. The Python-facing behaviour of every node kind must stay exactly as it is: reading and setting package_name and option_name, on, of and value.

The node header now describes single-block nodes. Texts are stored inline after the header, length-prefixed, starting at payload_offset. SpecOptionNode has no std::string members any more. It has a default constructor and package_name() and option_name() accessors that return std::string_view. This binding still reads those names as fields and calls make_spec_option with moved strings. So the getters must call the accessors, and the setters must pass node(old).package_name() or option_name() as views. Moving the new name no longer buys anything, because the maker copies the text into the block either way. I'm dropping std::move in build as well.

The setter lambdas rebuild a fresh node from a view into the old one. That is fine as long as make_spec_option copies the text before the old constraint can be released. The old node is held by reference for the whole call, so the view stays valid. utf8_to_str probably needs to accept a string_view now, and that is worth checking. The existing tests should keep pinning that the names round-trip, now through the accessors. They should also cover empty and long names, and setting one name while the other stays intact.